The Import menu today offers only the KRENO conventions import. There is no way to bring a month's timesheet (pontaj) and payroll (stat de plata) in from files, so users have to re-key them by hand. A menu command should open the import for the month currently in construction.

In CreateMainWindow the main window gets its command handlers wired to the dialogs' Run functions. Import has only cmd::ImportConventii, bound to RunImportConventii(w). The menu entry for cmd::ImportPontajStat and its enable rule are being set up on the menu side. That rule enables the command alongside SalvareLuna and FinalizareLuna, so only for an open month not yet finalized. What this file lacks is the handler. I include import/gui/ImportLunaDlg.h and bind cmd::ImportPontajStat to RunImportLuna(*w, theApp().m_db).

I pass the database explicitly instead of having the dialog reach for the app singleton itself. That keeps the import testable and matches the reference style of RunExportAnexe(*w). Because of the enable rule, the handler can assume a month in construction, but RunImportLuna should probably still guard against that itself. The menu-state test should pin ImportPontajStat to the same condition as SalvareLuna, and SalveazaTabelPagina to any open month.